The automaton walk is the hot path of the checker, and each character it reads costs too much. For every character it loads a byte, consults a lead-byte table, and may load a second byte to build a code. It then looks up the class, and for start-edge phrases it checks separately whether the byte is an ASCII letter or digit. The build step should hand the walk one table that answers all of this from a single two-byte load. The walk would then take one lookup per character with fewer branches, and match results, including cut-off lead bytes at the terminator, would stay exactly the same.

Today BuildClasses fills m_classOf, indexed by character value: single bytes below 256, and lead << 8 | trail for two-byte codes. The walk's read lambda then loads text[x] and checks LeadBytes(). If the byte is a lead byte it peeks at text[x + 1], returning kCutLead when that byte is the terminator, and forms the 16-bit value. It then indexes the class table. When edges are on, it also calls IsAsciiAlnum on one-byte values. That is several dependent loads and branches per character, in the loop that is most of the walk's cost.

The strip-fold pass already solves the same problem. It loads the two bytes at a position as one 16-bit word and indexes a table by that. The terminator sits after the text, so the pair at the last byte is always readable, and a lead byte followed by 0 can be encoded as a distinct entry. I want to reuse that. Its private PairIndex becomes a shared BytePairIndex/LoadBytePair in a platform header, so both tables agree on byte order. Then the automaton can precompute a 65536-entry read table. Each entry holds the class shifted by kReadClassShift and the width (1 or 2) in the low bits. It also carries a kReadSpawns bit for a one-byte character whose class has kStartsFirst, and a kReadAlnum bit for ASCII letters and digits. An entry of 0 means a lead byte before the terminator, so width 0 replaces the explicit kCutLead check.

m_classOf stops being a member. It becomes a local in BuildClasses, used to build the read table and then dropped, and ClassOf, ClassTable and ClassFlags go from the public interface. That means I have to look at every caller of those accessors, not only the walk. The walk also gets a kEdges template parameter in place of the runtime edges flag, so the alnum test folds away when it is off. Run becomes a thin dispatcher to RunEdges. The walk no longer needs AsciiText.h or CodePage.h, while this file now does, for IsAsciiAlnum and IsLeadByte.

Edge cases to get right. For a non-lead first byte the second byte is ignored, so all 256 second bytes share one entry. For a lead byte, the entry uses classOf[first << 8 | second] with width 2, unless second is 0. Byte 0 itself is not a character: its class is 0 and its width is 1, and the walk probably never reads it as a character, but I should check. Only one-byte characters get the spawns and alnum bits, because lead bytes overwrite the whole entry. The class must fit in 28 bits after the shift, which is far above any plausible class count.

Tests should pin down several things. Match results must be identical to before, both with and without edges. A line ending in a bare lead byte must still be handed back or cut as before. Two-byte characters must get the right class regardless of host byte order, and alnum start and end edges must behave as they do now.